The real-time safety tests cover odd block sizes and bad samples, but only at a few fixed settings. Hosts run plugins at anything from 8 kHz to 768 kHz, at odd rates such as 44101 or 47999.5 Hz, and prepare them for blocks as short as one sample. They also send blocks that hold no samples at all. The processor must stay allocation- and lock-free on the audio thread in all of these cases. That has to hold while machine switches, power and host-bypass toggles and gain jumps arrive between blocks straight after prepare. It matters because a glitch or priority inversion in a live host is audible.

The suite already has a test that watches the audio thread with `watchOnAudioThread` and checks the report with `expectClean`. It runs odd blocks, bad samples, power, bypass and an oversampling change, but each scenario is tied to one rate and one prepared size. Oversampling stages, meter windows and DC blockers are sized from the rate and block size, so any hidden allocation or resize would most likely show at the extremes. That means 8 kHz, 768 kHz, non-integer rates, and a prepare for a single sample. The probable place for one is the code that sizes buffers lazily on the first block after prepare. Blocks without samples are a second risk, now that other tests show switches and pauses landing in them.

I'll add one test that loops over rates {8000, 44101, 47999.5, 192000, 768000} and prepared sizes {1, 7, 512}. Each combination gets a fresh processor and 48 steps. At every step, on the test thread between blocks, I set one `id::types` entry on and another off. I also alternate `id::speed` every six steps, swing `id::inputGain` between -24 and +24 dB, and turn `id::power` off when step % 7 == 3. Inside the watched lambda, some steps first process a zero-length buffer, and steps with step % 11 == 5 go through `processBlockBypassed` instead of `processBlock`. The parameter changes stay outside the watch because a host delivers them from another thread. The failure message names the rate, the prepared size and the step so a failure can be located. I could have extended the existing test, but a separate sweep keeps that one readable.